The slow release test for a stop during an archive unpack is not laid out the way the project's formatter would lay it out. The faulted-run call and the check that no leftover ends with the archive's last entry name are wrapped by hand. A formatting check on the tree would flag these spots. They should match the formatter's output, and the test's behaviour must stay exactly the same.

The test `AStopWhileAnArchiveUnpacksEndsTheRunBeforeItsNe…` runs the program with `FILE_FAULTS_AT_PATH` set to `ManyEntryName(100)` and `FILE_FAULTS_SIGNAL` set to SIGTERM. It then checks the exit code, the closing line and the leftovers. Two statements in it are wrapped differently from how the formatter breaks them. The first is the `RunFaulted` initialiser, where the break comes after the opening parenthesis. The second is the `std::none_of` call, where the lambda sits on its own continuation line and the streamed message hangs below. The formatter probably puts the `RunFaulted` call on the line after the `=` because the whole call fits there within the column limit. For the lambda it probably keeps the lambda's opening brace on the call line, indents the body, and puts the `<< "…"` message right after the closing `}))`. The `Updater::InstallArchive` initialiser of `unpacked` gets the same kind of re-break, so this is a formatting pass across the project, not a one-off.

I am leaving every token alone: the fault environment, the `kMany - 1` entry name, the expected closing line and the failure messages. Only whitespace and line breaks move, so the test checks the same things as before. I won't hand-tune the layout. I'll run the project's formatter on the file and keep whatever it produces, so that a later formatting check passes. No new test is needed, since behaviour doesn't change. The test still needs to compile and pass as before.